The UI test that checks a plugged-in device shows up in all five order lists, and then disappears once unplugged, mounts a tmpfs by hand under /media/root. It assumes root and a working mount. On machines without those it fails outright instead of skipping. The test should skip cleanly when no scratch device can be made, and still check appearance and removal.

Right now the test builds a /media/root/zorvik-ui-<pid> path, runs mkpath, and shells out to mount a 16m tmpfs with a QCOMPARE on the exit code. So a non-root run or a sandbox without mount permission shows up as a failure. Later it calls umount and rmdir by hand. If a check fails partway through, the folder stays behind. Other test files are moving from their own ad-hoc mounting helpers to a shared one in support/devices.h, and I'll use that here too. I'll hold a testing::Device for Tmpfs at 16 as a unique_ptr. When ok() is false I QSKIP with whyNot(), so the reason appears in the test output.

Holding it in a unique_ptr lets me mark the moment of unplugging explicitly with drive.reset(). That happens after QVERIFY(all) and before the QTRY_VERIFY that every list drops the entry. The order matters: the five lists must have seen the device before it goes away. If the earlier verify fails, the destructor still cleans up the device. That removes the leftover-folder problem without any manual umount or rmdir in the test body.